The command-line tool can list, select, tag and copy samples of pictures. It cannot do three things the window can: export descriptions to XML the way "Export to XML" does, read such a file back into the album, and hand samples to the mail program. That makes scripting, testing and batch work on an album incomplete. I want these three commands: export-xml, taking explicit FileIDs or a tree node; import-xml; and mail. Each should be listed in the usage text, including how the import matches pictures and how the mail program can be overridden.

Today main dispatches through a static table of name/function pairs. The usage text ends with filelist. Nothing in the tool reaches the XML export, the XML import or the mail hand-off. The new commands need entries in that table, declarations in the commands header, and lines in usage. While I'm adding entries, I'll put the table one pair per line. Two-per-line made additions awkward, and it will keep growing.

export-xml has to accept either FileIDs or "--node SECTION PATH". The select command already turns a section name and path into the grid-ordered FileIDs: it resolves the section case-insensitively, builds the tree with InitTreeView, finds the node, and runs selectTreeNode with the nested setting for persons or categories. I won't duplicate that. I'll lift it into a shared nodeFileIds function that fills a QList<int> and returns the exit code. It should keep the same behaviour: 2 for an unknown section, 1 for a missing node, and 0 with no ids for an empty album. select then just prints what it gets back. This needs a forward declaration of ViewFilters and an include of QList in the header.

In usage I'll state the import's matching rule: same file name and size. I'll also say what it restores (subject, comment, rate, private mark) and that it prints the counts. For mail, I'll say that samples go into "Outbox" and that xdg-email is used unless PELORIN_XDG_EMAIL is set. That override is what lets a test substitute a stub for the mail program. Tests should check several things. select's output must be unchanged after the refactor. export-xml by node must give the same pictures as select on that node. An export/import round trip must restore the fields and report the counts. mail with the variable pointing at a stub must write the samples and invoke the stub.